A scene run from the studio page blocks the page's thread until it finishes. A scene that evaluates a regex at its work bound in every line of every step can keep the page frozen for a long time. Runs in the studio should be capped in wall-clock time. When a run hits the cap, it should end with a clear message saying where it stopped and what the limit is, and the steps already computed should be kept.

Right now replaySceneForPage parses the scene and calls runScene with a sink. The sink adds each StepRecord to the ReplayPage and schedules the controller listings. Nothing limits how long the run takes. The only way out early is an exception, which the try block already turns into the error field while the data keeps the steps collected before it. That means a time limit fits most naturally as a check inside the sink that throws an Error. I don't want a separate abort path. Interrupting runScene some other way, or passing it a deadline, would mean changing its interface. The per-step check only needs the start time and the step's frame number. The page also gets the partial result for free this way.

I record a steady_clock start time before the try block. I put the check after page->add, so the step that crosses the limit is still in the data. It runs before listControllers, so no extra listing work happens once we are over time. The limit is a constant of 3000 ms, and the message reports it in seconds. The check is per step, so a single very slow step can still overrun. The limit is approximate, not hard. A test should confirm two things. A scene that runs past the limit returns an error naming the step it stopped after, with data holding the earlier steps. A short scene is unaffected.